The gallery program can show the workspace panes on the example map with a simulated module, but it has no way to show the new data-log features: a log played back over a map, with its statistics and suggestions. I want a `--log` mode that shows these. Combined with `--screenshots DIR`, it should write log-statistics.png and log-suggestions.png into DIR, so these windows can be reviewed and documented like the others.

Today main() in the gallery parses `--make-pictures`, `--screenshots`, `--dialog` and `--workspace`. Each mode returns early: pictures first, then workspace, which calls RunWorkspace with VELTRO_EXAMPLE_MAP and an optional workspace.png path under the screenshots folder. After that come plain screenshots, then a single dialog, and otherwise the gallery window. Nothing exercises data-log playback, even though the workspace now has a data-log manager with a player, a play bar and an analysis form. I'll add a `log` QCommandLineOption and describe it in the file's header comment and in the help text. I'll also include a logwindow.h that provides RunLogWindow, taking the example map and the screenshots folder.

I'm placing the check after workspace and before the bare screenshots branch. That way `--log --screenshots DIR` goes to the log window and not the general screenshot run, the same way workspace takes precedence. Unlike workspace, I pass the folder itself rather than a single file path, because this mode writes two images and RunLogWindow can name them itself. An empty QString means interactive use. RunLogWindow still has to build a sample log to play, and that needs a look. A useful check is that `--log --screenshots DIR` leaves exactly those two PNGs in DIR.